Near-miss detection costs every audit more than it needs to. The scan computes a near hash for every found name, even though most names in a well-kept collection are valid and can never pair. Near-miss search should only pay for the unknown files that could actually match something missing. It should also use the machine's cores instead of a fixed two threads.

Today, when near misses are requested, `scanControl` attaches a `nearHash` callback so the walking threads hash every found name through `nearHashForScan`. The merge then carries those hashes along in `MergedNames::unknownNearHashes`. `findNearMisses` takes `scanGaveHashes` to reuse them, and otherwise falls back to hashing on exactly two threads via `onTwoThreads`. The waste is that valid names, which are most of a sorted collection, get hashed for nothing. Only unknown entries can pair with missing ones, so hashing them after the merge is cheaper, and nothing needs hashing at all when nothing is missing.

I am replacing the bool with a `threads` count, defaulting to 2. The ROM and video audits pass `sortThreads()`. I am dropping `nearHashForScan`, the scan callback and `unknownNearHashes` from the merge. I am generalising the two-thread helper to split the work into N parts, with the last part running on the caller's thread. Unknown entries already listed are skipped. The others are filtered through the hash filter and a binary search over the sorted missing hashes.

Tests should pin down that the results are identical for 1, 2 and many threads. They should cover zero threads being clamped to one, empty lists, and hash collisions still being separated by the exact near key.